The engine's header has become a grab bag. Besides the engine itself it holds the mix format and block-size constants, the shared decoded-buffer and per-sound voice records, the slot and closing-sound bookkeeping, the raw OpenAL device and context, and an SDL-specific output pair. Every file that includes it pulls all of that in, and the engine cannot be read or changed without wading through it. Split these concerns apart so the engine only owns the pieces, their threads and the one lock. Playback, capture and shutdown order must behave exactly as before.

Today the header declares far more than the engine. It fixes kMixRate, kMixChannels and the three block sizes, defines Buffer (a shared OpenAL buffer with channels, length and file version) and Voice (buffer or stream plus a source and a slot, with Empty() that detaches a stream before giving back the source), and nests Engine::Mixer: an AlcDevice, an AlcContext, a string-keyed cache of buffers, the speech source and buffer, the slot and voice weak-pointer vectors, and the Closing list with its steady_clock deadlines, all torn down by a hand-written ~Mixer(). A separate nested Output struct wraps SdlAudio and SdlDevice, and the engine carries ApplyPan, ReapClosing and OpenOutput. That is a device layer, a voice registry and an SDL backend living inside one class.

I want the engine to keep only what it truly coordinates: start and shutdown, the callback, the streaming thread, the speech worker and the mutex. The device and context move into a loopback wrapper in mixer/Loopback.h. Buffer, Voice, the cache, the slots, every sound handed out and the closing list, together with the pan and reaping logic, move into a voice table in mixer/Voices.h, which is built with the slot count, so the Mixer gets an explicit constructor taking slots. The output becomes an AudioOutput held through a unique_ptr, so the engine no longer knows it is talking to SDL. The mix constants go along with the pieces that use them, and the header's includes shrink to those three, the capture writer and Singleton; <map> is no longer needed.

Destruction order is the part I have to get right, because ~Mixer() goes away and member order takes over. Members are destroyed in reverse, so I declare loopback first, then speechBuffer, then speechSource, then voices. Sounds and their buffers go first, then the speech source, then the speech buffer it may still hold, then the context and device. That puts the source ahead of its buffer, which the old declaration order did not, and it has to hold without a destructor's help. The comment above Mixer needs rewording to say so. On the engine, output_ stays declared after mixer_, so the output still closes before the mixer it pulls from.

I considered keeping a slimmer ~Mixer() that tears things down by hand, but declared order is harder to get wrong than a destructor that someone must remember to update. Decoding a whole file into a shared buffer becomes its own engine method, DecodeToBuffer, taking the file name, path and FileVersion, so the cache lookup can live in the voice table while decoding stays with the engine's file handling. The "no source left" message gets its own static helper, NoSourceLeft, because both the whole-buffer and streaming paths need to report it the same way.

Other code has to follow. Files that relied on this header for the constants, Buffer, Voice or SdlOutput need to include the new headers. The engine's source file needs its Callback and Start rewritten against AudioOutput, and everything that touched cache, slots or closing must go through the voice table. I still need to check each caller of ApplyPan and ReapClosing.

Tests should pin that nothing audible changes. Capture must still hold exactly the rendered mix. Panning left, centre and right must still reach the output through the dummy driver; that test is better measured in frames the output has pulled than in wall-clock sleeps, since the dummy driver lags on a busy machine. Shutdown with playing, closing and streaming sounds must report no OpenAL errors.